When a player throws the dice, a screen reader user's picture of each die (its face and whether it is marked) is not brought up to date once the dice stop. It should catch up exactly once per throw: after the last frame of the animation, with the marks cleared, and before the throw is announced. A refused throw should tell nothing. The test table must record this so tests can check it.

The core interface `Mesa` gets a new pure virtual hook that `TirarDados` calls once the marks are cleared and just before `Anunciar`. The Qt table routes it to `DecirDados`. This file's test double, `MesaFalsa`, is what the core tests run against, so it has to implement the hook or it stops compiling. It also has to expose the calls so a test can see them. I am following the pattern of `anuncios`, `oido` and `focos`: a vector, `quietos`, that records the seat of each call, and `Limpiar` clears it with the rest. Alongside `alMensaje` I am adding an optional callback, `alQuedarQuietos`, that runs at the moment of the call. That lets a test inspect the fake's state right then, instead of only reading the record afterwards.

The test I am aiming at sets marks on seat 1 and throws. Inside the callback it checks that the last frame's pauses are done (`Pausas(60)` equals 20), that no 200 ms pause has happened yet, that `anuncios` is still empty, and that every mark is cleared. After a refused throw, `quietos` should stay empty. A throw nested inside another throw's pump should record the inner throw and then the outer one, giving {1, 1}. The header comment has to mention `quietos` next to the other screen-reader records.